The test fake for the application handle only lets a test read back its recorded events after the fact. Tests that trigger work on another thread have no way to wait for a particular event to arrive, short of sleeping or polling. They need a bounded wait that returns as soon as the recorded events meet a condition and reports failure on timeout. The fake should also be open to subclassing.

Right now FakeApp::emit takes the mutex, appends the event and payload to events_, and returns accept_. events() hands back a copy under the same lock. That is fine for synchronous tests. When the code under test emits from a worker thread, though, a test reading events() right away races the worker, and sleeping is both slow and flaky. I want a condition variable next to the mutex. emit notifies it after recording. A templated wait_until takes a predicate over the event list and a millisecond limit, and calls wait_for with that predicate, so spurious wakeups and events that already arrived are both handled. It returns the predicate's final value, which is false on timeout. I notify outside the lock scope, capturing accept_ into a local first, so waiters don't wake only to block on the mutex. The condition variable is mutable because wait_until is const, like events(). An Events alias tidies up the repeated vector-of-pairs type.

I also drop final so tests can derive from FakeApp, probably to override emit or window. A test should pin down three things: wait_until returns true once a matching event is emitted from another thread, it returns false after the limit when nothing matches, and it returns immediately when the events already satisfy the predicate.